The alignment classes that decide how positions on different staves line up are bare integers, 0 to 9, compared by value across several files. This makes line-up and stretch code hard to read and easy to break. Separately, narrowing an over-wide system to its line is declared in the header about breaking inside a bar, although it is a different job. Both should be clear, with layout behaviour unchanged.

Today `GetAlignClass` returns an int. Note is 8, bar line 5, multi-bar rest 7, gap 6, and so on. The line-up code adds its own `kNoteClass` and `kEndClass` constants, while `StretchAfter` switches on the raw numbers. `LineUp` picks the event at a given time by `cls < eventClass`, so the numeric order carries meaning. I'll replace the ints with a scoped `TAlignClass` enum whose enumerators keep exactly that order, from `kNone` through `kEnd`. A scoped enum still compares with `<`, so the choice among simultaneous classes stays the same. It also stops a class from being mixed up with a position index.

`FitSystemToWidth` is a separate step from choosing where to cut inside a bar. I'll move its declaration and doc comment into its own `system_fit.h` and include that where it is called. This header then keeps only the break-time and bar-line queries, and its opening comment drops the narrowing. Any other file that relies on this header for `FitSystemToWidth` probably needs the new include too, which still needs a look. Tests should show that line-up columns, stretch choice and system narrowing come out the same as before for scores with clefs, multi-bar rests, sung hidden notes and layered notes.